When a sale is settled, this till does not go on to the next badge consumer sale or ask for the consumer's telephone. It also never relates the consumer's e-mail to the receipt. Settlement should do both, the way the screen shell already defines these steps, so the counter flow and receipt e-mail work.

Today SettlementEnd::prepareNextConsumerSale and relateSaleEmail are empty. Their comments say this till keeps the screen on its starting page and relates no address. The shell now has ChamaClick_BotaoVendaConsumidor, which starts the badge sale for layouts "3" and "8" and may ask for the telephone for other layouts. It also has relacionaEmailVenda, which writes the e-mail on every cdsVenda row depending on the "U", "N" or "A" setting. So the seams should just delegate to the shell. They should not repeat that logic here, because the shell already chooses the behaviour by screen layout and setting.

prepareNextConsumerSale passes params.stIdTpTelaVe as the screen type. The header comments have to change so they describe the new behaviour. The ordinary road already calls relateSaleEmail, so that path needs nothing more. Tests should check that layout "3" or "8" starts the badge sale and that an "A" setting puts the address on every row. They should also check that "U" or "N" leaves the rows without an address.